The directory-page test counts the process's open file descriptors with its own inline lambda to prove that a read leaves no file open. The playlist-reading test makes no such check, so a leaked handle in the playlist reader would go unnoticed. I want the same leak check on both reads, written once and shared by every test that needs it.

Today `DirectoryPageFilterAndFieldCuts` defines an `openFiles` lambda that takes `std::distance` over a `directory_iterator` on `/proc/self/fd`. It records the count before the reads and compares it at the end. That lambda is also why the lists test includes `<filesystem>`. The TuneIn playlist test calls `OpenPlayList()` repeatedly but never counts descriptors, so a leak there would pass. Copying the lambda into that file would leave two copies that could drift apart. So I am moving the count into the shared test support beside `readFile` and `writeFile`, as `testsupport::openDescriptors()`. Its definition needs `<iterator>` for `std::distance`, and the header gets a one-line note saying what it is for.

In the lists test, both the baseline and the final check call the helper, and the `<filesystem>` include goes because nothing there uses it any more. In the TuneIn test I take the baseline after `setFsRoot` and before the first `OpenPlayList()`. The comparison runs after the loop over playlist files and before the ripper checks, so it covers only the playlist reads. The directory iterator's own descriptor should be closed again by the time the count is read, so it probably appears the same way in both counts and cancels out.